Test-mode messages are only shown by the test-mode windows. A new command-line test-mode run also needs to print them in the user's language. The queue-full and mismatch texts should be available from one shared place, so the windows and the command line word them the same way.

The test-mode code reports a TestModeMessage: QueueFull or Mismatch. Turning that value into text probably happens in the GUI today. The command-line run hands each message to its prompter through the Qt host's onMessage callback. To print it, it needs text for the chosen language. I'm adding TestModeMessageText next to TestChannelsMatch, declared in the header beside the enum, so both frontends use it instead of each keeping its own mapping.

Mismatch reuses the catalogue entry Message(MessageId::TestFrequencyMismatch). Queue-full has no catalogue entry and only ever existed in English, so I'm using a static constexpr Bilingual that holds "Comm List is full!" in both slots. Returning a reference to it is fine because it is static. Any value other than QueueFull falls through to the mismatch text. Whether the GUI should switch over to this function still needs a look. A test should check that each enum value gives the expected text in both languages.